The progress meter's timer handle lives in a file-level variable inside an anonymous namespace. The rest of the dialog's state lives in the shared Dialog object. That split makes the timer's lifetime hard to follow and easy to get out of sync with the dialog it belongs to. Keep the timer state together with the dialog it is tied to, without changing how the meter starts, stops or falls back to immediate display. Also make the substitute-font readiness check report a true/false answer.

Right now a standalone uintptr_t MeterTimer sits in the anonymous namespace. It is zero when no timer runs. Unzip resets it to zero. It sets the timer with PlatSetTimer only when the end-record offset from ConfigField(kCfgEndRecordOffset) is below kLargeArchiveOffset and kSfxDiskSet is clear in SfxFlags(). If no timer was obtained, it calls ShowMeter right away. StopMeterTimer kills the timer on Dialog.window and clears the handle. Everything else it touches, the window and the items, already comes from Dialog, so the handle is the odd one out. I'll move it into the Dialog state as a MeterTimer member and point every use at Dialog.MeterTimer. Doing it this way, rather than passing the handle around, matches how the window is already reached.

The struct that Dialog is an instance of needs the new member, presumably declared elsewhere. It should start at zero so StopMeterTimer stays a no-op before any timer exists. I still need to check whether Dialog is zero-initialised, and whether other code, such as the WM_TIMER handler, reads the old variable. Behaviour must stay the same: a zero handle from PlatSetTimer still leads to ShowMeter, and stopping twice is harmless. While here, SubstituteFontReady returns the result of a logical AND, so bool is the right return type. A test should check that a small archive starts the timer, that a large or disk-set archive shows the meter immediately, and that stopping clears the handle.